The explorer tree for a Tavra 2G data logger does not show the module's sub-modules properly. Sensor slots are hidden, so their nodes never appear, and detached sub-modules (kept by the module but not sitting in any slot) are missing completely. Users need every slot and every detached sub-module listed under the logger's node, so they can select and inspect them.

Right now the logger builds its outline through the generic device path. A sub-module reports node kind 2 and is hidden, so it probably never gets its own node. The detached_ list belongs to the module, not to the child hierarchy, so nothing walks it. I want the module to keep using TTavra2GDevice::FillOutline for its own node and children, then hang each detached sub-module under that node. The base call does not return the index of the node it creates, and I would rather not duplicate its logic. So I wrap the outline in a small forwarding TExplOutline that records the first index added, and fall back to parent_index if nothing was added.

The sub-module gets its own FillOutline. It always adds its node, with the name as text, and sets the select handler. Then it fills its children. Then it fills only the value channels from GetChanCount upward, because the first ones represent the slot itself. Both overrides must throw EDeviceError on a null outline. The test should record "parent>text" pairs and check that slots S1 and S2 and detached D each sit under "DL001 L", in that order. It should also check that a null outline throws.